Text that pairs a character with the emoji variation selector U+FE0F, such as a digit, a heart or a star followed by U+FE0F, should draw that character in its colour emoji style. Today the selector is ignored, and wrapping, caret placement and click-to-caret measure these characters with their plain text-style widths. The wanted result is that layout measures each such character at the width it is drawn with, so lines break correctly and the caret lands in the right place.

In this layout file, wrap_paragraph, TextLayout::x_of and TextLayout::char_at_x decode one character at a time with next_char and ask the GlyphWidths callable for its advance by code point alone. GlyphWidths now takes a second argument saying whether U+FE0F follows. With that argument set, it bypasses its ASCII table and maps the character to its emoji-style glyph key, and whenever it has a font it returns zero for the selector itself. The measuring and drawing code elsewhere already passes this flag. This file still does not, so an emoji-style glyph is drawn wide but measured narrow, and wrapping and caret positions drift from what is on screen.

The fix is small. After next_char has advanced pos, I call emoji_selector_at(text, pos) and pass its result as the second argument to widths. This matches how the other callers pass emoji_selector_at after decoding. The selector is still counted as a character of its own, and GlyphWidths gives it a width of zero when it has a font. I am not merging it with the preceding character because caret indices count code points. A test should check that digit+FE0F measures at the emoji glyph's advance, that FE0F alone adds no width, and that a bare digit keeps its ASCII width.